Foliotrace ignores its command line today. It has no --help or --version, it silently accepts any argument, and it cannot be told which folder to open. It always starts from the current directory. Without a display it fails even when the user asked for a specific Qt platform. It also exits with status 1 for every failure.

I want help and version text printed without needing a display, and bad arguments refused on stderr with a distinct exit status. I want a folder argument that the window opens in, and the app tied to its installed desktop entry so Wayland shows its icon.

Right now main checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If they are, it prints a one-line message and returns 1. Otherwise it builds the Application, sets the organisation, name and version, and shows frmMain. The argument vector only goes into Application, so nothing from the user is interpreted by us. I'll put parsing in a separate CommandLine unit so it can be tested without Qt widgets. It takes the raw arguments as QByteArrays and returns a Request saying Answer, Refuse or StartWindow, with text, an optional folder and whether a platform was given.

The parse has to run before QApplication is constructed. That way --help, --version and bad arguments work on a headless machine and never hit Qt's platform abort. Answer goes to stdout with success, and Refuse goes to stderr with a bad-arguments status. The folder is entered by changing the process's current directory rather than passing a path into frmMain. The folder list already starts at the current folder, so frmMain needs no change; that assumption is worth a look. If entering the folder fails, the problem text goes to stderr and we exit with the bad-arguments status. The no-display guard must also stand aside when the user passed a platform option, since Qt will honour it. The remaining exit codes move to a named ExitStatus so that 1 is no longer overloaded.

Tests should pin down that help and version succeed with stdout text, and that unknown options and surplus arguments are refused. They should also cover a folder that is missing or is a plain file, and that -platform, in whatever forms the parser accepts, sets platformGiven. I also set the desktop file name so Wayland compositors find the icon. The installed .desktop file must carry that same id, which needs checking in packaging.